Source snippets in the export come from files that the test report names, read from under the configured source root. Today a name is accepted after a text-only look at its parts, the file is opened by joining it onto the root path, and it is read for as long as it takes to reach the last line needed, however large. A file that is turned away simply shows no lines, and nobody is told. Files should be opened relative to the root under the same rules as other source reads, with a cap on how much of a file is read. Refusals should be reported as one summary line per run.

Right now `inside_root` decides whether a name may be read by looking only at its text. It rejects an empty name, one starting with '/', and any name with a ".." component. If the name passes, `snippets_read` builds the path by appending it to `run.source_root`, adding a '/' if needed. `needed_lines` then opens that path with `fopen` and `fread`s 64 KiB chunks until it passes the last wanted line plus `kSnippetAround`. A file that fails the check or won't open is skipped without a trace, and `snippets_read` returns nothing.

That leaves three gaps. First, the decision about which files may be read lives here as a string rule. It should come from the shared opening code in "export/source_file.h", which works relative to an open directory rather than a joined path, and which probably other source readers use too (worth confirming). Second, nothing limits how many bytes are read: a wanted line far into a huge file drags the whole prefix through. Third, the person running the export cannot tell why snippets are missing.

So I open the root once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and give that descriptor to `source_file_open` for each file group. It returns a `SourceOpen` reason and, on success, an fd. `needed_lines` takes the fd and uses plain `::read`, retrying on `EINTR`. Each request is the smaller of the buffer size and what is left of `kSourceFileBytes`, so the loop stops at that bound. I could wrap the fd with `fdopen` and keep `fread`, but the byte accounting is simpler with `read`, and the error state then becomes an explicit `failed` flag instead of `ferror`. I count results in an array indexed by `SourceOpen`. `refusal_warning` folds the counts into one line, naming the root, the total, and each nonzero reason in the words from `kSourceRefusalWords`. It is one line and not one per file because the names come from the report, and a crafted one could list thousands.

The trailing line without a newline needs care. It may only be recorded when the read neither failed nor stopped at the byte bound, because a line cut at the bound is incomplete. The warning loop assumes the refusal reasons start at `SOURCE_OUTSIDE` and that `SOURCE_OPENED` sits below it. I need to check the enum order, and that `kSourceRefusalWords` lines up with it. Singular and plural ("source file" / "source files") both need to read right. If the root itself can't be opened, the function returns an empty string and no snippets. Each per-file fd must be closed right after `needed_lines`, and `root_fd` before the final sort.

`snippets_read` now returns `std::string` instead of `void`. Its declaration in "export/source_snippets.h" and every caller have to change, and the callers need to print a non-empty result as a warning. The includes shift from `<cstdio>` and `<memory>` to `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and the new shared header.

Tests should pin down several things. A name with a ".." part or a leading '/' gets no snippet and is counted under its reason in the summary. A run where every file opens produces an empty warning. With one and with several refusals, the exact wording holds, including the count and the reason list joined by ", ". A file larger than `kSourceFileBytes` yields only lines that end inside the bound, and the cut-off last line is dropped. A final line without a newline in a small file still shows.